With time logging on, the elapsed-seconds column undercounts when a sample arrives a little less than a whole second after the previous one. A tick 999 ms later logs 0 instead of 1. Elapsed seconds should count the interval as the user perceives it, so the column matches the timestamps.

The test for samplesAreLoggedAndShown currently takes one sample at the default offset, which gives a first timestamp of Start plus 1000 ms. It takes a second sample 2500 ms later and expects an elapsed value of 2. That fits an elapsed figure that probably comes from truncating a millisecond difference to whole seconds. A sampling timer is not exact, though. A tick that comes 999 ms after the previous one truncates to 0, even though the wall-clock timestamps in the same two lines are one second apart. So a row can claim no time has passed. I want the elapsed value rounded to the nearest second, probably in the code that builds the row for LogFormat::sampleLine. Reading it from the formatted stamps would tie it to display precision.

The test needs to pin exactly this case. I put the first sample at 1999 ms, which is awkwardly just short of a boundary, then the second 999 ms later, and expect 1. I drop the 2500 ms step because a half-second interval is ambiguous under rounding, and the test should not depend on how a tie is broken. The first row still reports 0, and the field readback checks stay unchanged.